When an index key holds more than one date field, the check that date bytes form a real date keeps redoing its work: the remembered "last real date" is shared by every date field and plan on the thread. Each date field should remember its own.

Today `plain_date` keeps its last real date in one `thread_local` slot. That slot is shared by every 'D' piece of every key plan the thread runs. With a key of two date fields, the second field's bytes overwrite the first's on each record, so neighbouring records that share their dates still miss the shortcut and pay for `STOD` on a fresh `std::string`. The cache only saves work because it depends on the bytes alone, so keeping it per field loses nothing. I am moving the remembered bytes and the flag into `KeyPlanPiece` as `mutable` members, because `key_from_record` reaches a piece only through a const `KeyPlan`. `plain_date` then takes the piece.

A per-piece cache is no longer private to a thread. I need to check whether one `KeyPlan` is ever used from several threads at once; if it is, that would race. A test should pin down a key with two date fields over alternating records, where the built keys stay the same. An invalid date must still be rejected even after a valid one, and blank date fields must still pass.